Every tree, obstacle and the car are drawn with back-face culling off. The rasteriser handles faces that are always hidden behind the front of a closed model. Those back faces should be dropped so the model pass does less work. Frames must look the same, and it must be possible to switch this off for comparison.

Right now drawFrame loads the camera, draws the road, and then loops over game.trees and game.obstacles. Each one goes through skipDrawing against the current frustum, and drawCar is called last, with GL_CULL_FACE never enabled. Every model is closed, so its back faces can never show. They are pure wasted rasteriser work. I'll move that model loop into a drawModels(const Frustum&) here next to drawTree. drawModels enables GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW), then disables it after the car. That way the road and HUD passes are untouched. drawFrame then just calls drawModels(currentFrustum()).

A backFaceCullingEnabled flag, declared beside cullingEnabled, lets tests draw the back faces too. The winding assumption needs a look: any mesh that winds clockwise would vanish. The test should count polygons the model pass emits in feedback mode and require the culled count to be under six tenths of the unculled count. It should also bound silhouette pixel differences to one in 100,000.